The budget screens under the minutes area exist but are never registered, neither at program startup in main nor in the test fixture that sets up the UI. So they cannot be reached by the running program, and tests cannot exercise them. Register them in both places, the same way the other screen groups are.

The test fixture's setup calls a series of registration functions: RegisterCommendationScreens, RegisterDuesRegisterScreens, RegisterMinutesScreens. Only after those does it swap ui::OnFatalError and OnEndProgram for handlers that capture output. main in the program entry file runs the same kind of sequence before StartProgram. Neither calls anything for the budget screens, so a form lookup for them probably fails. The fix is to include the budget registration header and call RegisterBudgetScreens right after RegisterMinutesScreens in both places.

I am keeping it as a separate call rather than folding it into RegisterMinutesScreens. It has its own header under minutes/budget, and the existing pattern is one registration function per screen group. Order matters slightly: the call goes before the fatal-error hook is replaced, just like the other registrations. A test should check that a budget screen can be opened by name in the fixture and that registering it alongside the minutes screens does not collide with them.